When `--bands` names a range of a single band, such as `--bands 2-2`, the `--out` value is not treated as a name pattern. A name like `b_%d%%.png` is written literally, with no band number and no unescaped `%`. Anyone scripting over band ranges needs the same naming whether a range holds one band or several, so with `--bands` the output name should always be a pattern.

Separately, a name with an escaped `%%` directly before a `d`, such as `b_%%d_%d.png`, passes the check but then comes out wrong. Each escape should yield a literal `%`, and the one real conversion should carry the band number.

Right now `run_map` sets `many` from `want.count() > 1`. Only then does it call `check_pattern` and, presumably, name the files through `output_name`. A `--bands` range that resolves to one band therefore falls through to the single-map path, and `--out` is used as given. Whether a name is a pattern depends on how many bands a range happens to cover, which a caller can't rely on. I'll tie it to the option itself: `many` becomes `o.bands.has_value()`, with a comment saying why. `--band` alone still uses the name literally.

While looking at the pattern handling, I noticed the check and the formatter don't agree. `check_pattern` first strips every `%%` with a regex, then counts matches of `%[0 +-]?[0-9]*d` in what remains. `output_name`, however, runs `regex_search` on the raw pattern. For `b_%%d_%d.png`, the check sees one conversion and passes. The search, though, finds the `%d` formed by the second `%` of the escape, so the band lands in the wrong place and the real `%d` survives into the suffix. A regex can't easily respect "`%%` is one token" when searching left to right, so two regex passes will keep drifting apart.

So I want one left-to-right scan that both callers share. It reads `%%` as a literal `%`. It reads `%` plus an optional flag among `0`, space, `+`, `-`, then digits, then `d`, as a conversion. Any other `%` it flags as stray. It returns the unescaped prefix, the printf spec rewritten to `lld`, the unescaped suffix, the conversion count and the stray flag. `check_pattern` then requires exactly one conversion and no stray, and keeps its existing message. `output_name` formats the band with the spec and glues on prefix and suffix; nothing needs unescaping after the fact. This also drops `<regex>` from the file. The test file can lose its own regex use in `ticks_of` with a plain `find`.

Edge cases to hold in mind:
- A lone `%` at the end counts as stray.
- `%5` with no `d` counts as stray.
- Only the first conversion fills the spec. Any later ones are just counted, so they vanish from the suffix, but the check rejects such names before `output_name` runs.
- Only one flag character is accepted, as in the old regex.
- The formatted number still goes through a 64-byte buffer, as before.
- With `many` now true for one band, `check_pattern` rejects a plain `--out map.png` given with `--bands 2-2`. That is the intended contract, but its message mentions "several maps", so I should check it still reads sensibly.

A test should run `--bands 2-2` with `--out b_%d%%.png` and expect `b_2%.png` to exist with the right colour in a cell. That pins down both the single-band case and the `%%` unescaping. A name with `%%d` next to a real conversion would be worth covering too.